Searching a report in the viewer only finds text typed exactly as it appears. Searching "joao" misses "João" and "acao" misses "AÇÃO". A phrase split over two text pieces is never found, and is at best a page hit with no place marked. Examples are a label and its value on one row, a name broken onto the next line, or a word printed in touching runs. Search should ignore case and accents and treat any run of blanks as one. It should find phrases across neighbouring pieces and mark every part of such a hit.

Today `findOnPage` looks inside one draw item at a time and returns one `QRectF` per occurrence. `TextFinder` takes three callbacks: a page count, the page text, and the hit rectangles for a page. It only uses the third to count hits. The existing test for text across items shows the result. "a b" is present in the page text, but no single item holds it, so the finder reports page 1 with index -1: a hit without a place. The matching is also literal, so case, accents and spacing all have to line up.

The fix starts with folding. I will reduce both the page text and the searched text to one comparable form: lower case, decomposed accents and combining marks dropped, and every run of spaces or tabs turned into one blank. A folded match then has to be mapped back to the original characters, because the highlight must cover "AÇÃO" at its real advance and not the width of "acao". So the folding keeps an origin index for every folded character. A collapsed run of blanks points at its first blank, and a dropped combining mark simply has no entry. Comparing with `Qt::CaseInsensitive` would not help with accents. Normalizing without keeping origins would lose the positions. A small text-only predicate can share the same folding and serve the page-text check.

Next, matches across items. I will order the text items in reading order, by row and then by x, since items can arrive in any order. I will join them into one folded stream that records, for each character, its item and source index. Items on the same row separated by a gap are joined with a blank. Touching runs, like a line printer's bold, are joined with nothing, so "Jo" followed by "ão Silva" reads "joao silva". An item on the next row is joined with a blank, so "Maria da" and "Conceição" match "da conceicao". "Maria" over "Silva" must not match "mariasilva", because a row break is never empty. A hit then carries one rectangle per item it touches, each inside its item. It also needs a `bounds()` for callers that want a single box. `findOnPage` returns a list of these hits instead of bare rectangles.

Because the finder only counts, its hits callback can return an int. This also means the finder no longer depends on the shape of a hit. The page area's `hitsOn` probably returns the new hit type too, and its highlighting has to paint every piece of the current hit, not one box. I still need to check the viewer code that draws and scrolls to a hit.

Some edge cases need care. A trailing blank in the search must not be trimmed: "pao " must not match "pão", because no blank follows. Searches with accents, like "AÇÃO" against "acao e reacao", must work in both directions. "jogo" must stay distinct from "joao". Decomposed input such as "a" plus U+0303 must fold the same as a precomposed "ã".

The tests should pin down these behaviours:
- The folded text and its exact origin list for a mixed string with double blanks, a tab and a combining tilde.
- A table of accent, case and blank cases, checked against both `textMatches` and the count from `findOnPage`.
- The left edge and width of an accented hit, measured with the font metrics.
- Cross-item matches: on one row, touching runs, row to row, out of order, and three items, each asserting how many rectangles the single hit has. Each rectangle should lie on some item, and the first should not be lower than the last.